The wrapping in the sound device test does not match what our formatter produces now. The for-range over the sound server variable names and the long start command sent to the engine are laid out differently from the formatter's output. This makes a format check or reformat pass show noise in the file. Bring these two statements in line with the current formatter output, with no change in behaviour.

Only layout is involved here. In sound_env, the loop walks a braced list of names: PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and ALSA_CONFIG_PATH. For each name with a non-empty value, it pushes "KEY=value". In the test body, a single "start" line is built by joining the password for 1004, EXCHANGE_DOMAIN, EXCHANGE_TLS_PORT and CA_FILE with tabs, ending in "\t0". Both statements are wrapped at points the formatter no longer picks. The formatter, probably with a wider column limit or a changed config, now keeps the braced list on the for line and breaks it after PULSE_STATE_PATH. It also keeps more of the concatenation on the first line before breaking.

I keep to the formatter's own output and do not hand-tune the breaks, because hand wrapping would only drift again on the next run. The strings, the order of keys, the tab separators and the trailing "0" stay exactly the same, so the message the engine receives is byte-identical. No new test is needed. The existing test, which checks "gestart" and the device list, still covers this code. A format check over the file should come back clean. Other test files may need the same reformat.